Each Python subscription that takes a callback starts its own daemon thread. A script with many subscriptions therefore gets many threads calling into Python at the same time. close() joins that thread, so it waits for a running callback and cannot join when it is called from inside the callback. After the unit is closed, a subscription does not unsubscribe from the session. I want all callbacks delivered on one shared thread, taking turns. close() should stop polling at once, whatever the bus is doing, and no callback should start after it returns. Closing after the unit has closed must work without errors.

Today PythonSubscription owns a nested Queue. Its take() drops updates whose answered flag and value match the last one seen for the same address and name. It pushes the rest under a mutex and wakes a condition variable. With a callback, the constructor starts a Python threading.Thread marked daemon. That thread runs deliver(): it releases the GIL, blocks in pop() with no timeout, then calls the callback and reports exceptions as unraisable. close() marks the queue closed and clears it. It unsubscribes only if the unit is not closed, then joins the thread unless close() is running on that thread. The destructor wraps close() in a catch-all, probably because asking a closed unit for its session throws.

The cost of this grows with every subscription, since each one adds a thread that wakes and takes the GIL. close() has two flaws. It blocks until any running callback finishes. When called from the callback it skips the join, and the thread lambda still holds a raw `this`. Closing the unit first leaves the session subscription in place, because close() skips unsubscribe then.

I will move the dedup queue out into a shared ChangeQueue that has take, pop, close and isClosed. A single process-wide CallbackDispatcher delivers callbacks. The queue gets a listener that holds only a weak_ptr to itself, so it does not keep itself alive. When changes arrive, the listener asks the dispatcher to schedule that queue. The dispatcher's one thread then runs callbacks from all subscriptions in turn. Removing the queue from the dispatcher on close is what promises that no callback starts after close() returns. That contract goes into the Python docstring. I prefer this to keeping per-subscription threads with a stop flag. A stop flag fixes neither the thread count nor the self-join problem, and the way the callback runs becomes the same for every subscription.

The order in the constructor matters. I register the listener and the callback, and let the unit adopt the queue, before subscribing to the session. That way the first update already finds its listener. Adoption probably lets PythonUnit::close() close every live queue, so iterators and get() wake up. That means a closed queue no longer tells me whether this subscription has already unsubscribed. I keep a separate m_ended flag and use std::exchange so that teardown runs once. I still call m_queue->close() on every call, because that is cheap and idempotent. For unsubscribing I need the session even after the unit closes. PythonUnit needs to provide sessionEvenIfClosed(), since the session lives as long as the unit. The session's thread never waits for the bus, so unsubscribing with the GIL released stays quick. With nothing left to throw, the destructor can call close() directly.

Elsewhere, the Change struct becomes a standalone PythonChange with a from() factory, and the bindings register it. next() and nextOrStop() build changes through it. waitForUpdate still slices its wait through PythonWait::inSlices, but now uses the queue's pop and isClosed. PythonUnit gains adopt(), which also prunes expired weak pointers, so the list does not grow without bound.

Tests should cover several things. Callbacks from two subscriptions must run on one thread and never overlap. After close() returns, no callback fires, even if updates are still queued. close() called from inside a callback returns without deadlock. Closing the unit and then the subscription unsubscribes without raising. An exception in a callback is reported and delivery continues. Iteration ends with StopIteration once the subscription closes. Repeated equal values must still produce a single change.